Several benchmark files each carry their own copy of the same "best time per call" timing helper, which the ratio counters such as x_memcpy, x_pixman and x_memset rely on. One copy already differs in how many calls it runs per batch. The timing should live in one shared place, so every benchmark measures its ratios the same way and a fix lands in one spot.

Right now this blit benchmark defines a local SecondsPerCall. It calls the function once to warm up, then runs 5 batches of 8 calls each, timed with steady_clock, and keeps the best per-call average. Run uses it for the kovra path, for screen.Memcpy, and for pixman when that is present, and divides to get x_memcpy and x_pixman. The same body is pasted into the frame-scaler and scene benchmarks. The image-decode benchmark has a near copy that uses 4 calls per batch, probably because decoding is slow. That kind of copy-paste drift is the reason to centralize the helper.

I'll put one bench::SecondsPerCall in a shared header, BenchTiming.h. Its calls-per-batch defaults to 8, and a caller can override it, so the decode benchmark can pass 4 and keep its old behaviour. This file just includes the header and qualifies the three call sites, and its numbers should not change. I'm keeping the calls-per-batch as a parameter so slow benchmarks can still use fewer calls. The other benchmarks are updated the same way. What the counters need to stay stable is a best-of-batches minimum that excludes the warm-up call, and the <functional>/<chrono> includes should be checked for whether this file still needs them.